The end-to-end tests can only build the expected header for a take of planned length. A take of duration 0 records until it is stopped. It ends with a different 80-byte header. The tests need a way to build that header byte for byte, so they can check open-length takes after a stop, after a kill, or when the disk or the file-size limit runs out.

The shared test helpers already offer ExpectedHeader, which gives the plain RIFF/WAVE header with fmt and data for a known number of frames, and Repeat. An open-length take below 4 GiB is laid out as RIFF, then a JUNK chunk of 28 bytes holding what a ds64 chunk would carry, then the usual fmt and data. So I can reuse ExpectedHeader rather than write fmt out again: take everything after its first 12 bytes, which are RIFF, size and WAVE, and put in front of it a new RIFF size, WAVE, and the JUNK chunk. The RIFF size grows by 36 to data plus 72. JUNK then holds the RIFF size and the data size as 64-bit values, the frame count as 64-bit, and a 32-bit zero table length. That makes 12 plus 36 plus 32 bytes, which is 80.

I compute the data size as 64-bit from frames, channels and sample size, and write little-endian bytes with a small lambda. The tests I plan compare whole files, or a snapshot's header and the data it states, against this header plus the expected samples. That covers a signal-stopped stereo take and a dual-mono take, snapshots taken during a take and after a kill, and a full disk or size limit. In each case the header should state only whole periods that the file holds.